The download dialog's title and its RAR file-type filter are written as fixed Qt literals. Elsewhere, user-facing Turkish text is moving to one shared translation path. These two strings should go through that same path so every visible text is handled the same way and shows correctly.

In TDownloadStart::AskTarget, the save request builds its Title and its filter label with QStringLiteral. That bypasses the shared text handling the rest of the interface now uses. Other windows are leaving hand-escaped code-page-1254 bytes and ad-hoc UTF-8 conversion behind. For example, the main window's video filter now goes through TrQ and uses an "%1" placeholder. Routing these two strings through TrQ keeps the download dialog consistent with that, and it means any later translation or encoding change applies here too.

I leave DefaultSuffix as a QStringLiteral, because "rar" is not shown text. I also leave the extension handling in WithFileTypeFilters alone. A test that injects Deps.SaveDialog should check that the request's Title and first filter still read exactly "Altyazı İndir..." and "RAR Dosyaları (*.rar)", with the Turkish letters intact. It should also check that the extension-driven filter is still appended.